When a run fails after its backup, nothing goes into the run journal until the user has answered whether to restore, because the run's record waits so that it can include the restore. If the user never answers, or the way back is offered later for an earlier run, that run may go unrecorded, or its restore cannot be tied to it. Every run should be journalled as soon as it ends. Any restore that follows should get its own short entry that points unmistakably to that run.

Today RunRecord produces one block through text(), and RunJournal::append writes it once. For a failed run, WayBack holds that write back until the restore question is settled, so the restore outcome lands inside the same block. This ties the journal entry to a dialog. It also gives no clean way to record a way back offered later for a row of a multi-set run whose record was written long before. I could rewrite the earlier block, but an append-only monthly file argues against editing it. So I give each record a run id, a UUID made in the constructor and written as the first line after the "== run" header of text(). I add a separate restoreText() block carrying the same id, with its own time, the database, the backup, the restore outcome and the data version after it. A later way back calls setRunId with the stored id, which is probably kept on AccountSetOutcome. RunJournal::appendRestore shares the file-writing code with append.

Edge cases: a declined restore has no duration line, there is no backup line when the path is empty, and the error line appears only when set. Values stay escaped the same way as in text(). WayBack's callers need a look, because they must now write the run record before asking. Tests should check that both blocks carry the same id, that setRunId carries it over, and that the declined form omits the duration.